Today a table's triggers can only be checked by rebuilding them, which writes the new trigger texts to the database. A caller needs to find out beforehand whether a rebuild would be refused, without changing any trigger. That way it can refuse early and leave the existing triggers untouched.

GenerateAll already builds all five texts first and only then applies them in the order BI, BU, AU, BD, AD. Every refusal is therefore raised before the first statement runs. So a check is just the building half: I give GenerateAll a defaulted apply flag, and the apply loop runs only while it is true. That keeps the current callers' behaviour as it is. I considered a separate Build-only method, but the loop is tiny and the flag reuses the exact path a rebuild takes.

The two RebuildTableTriggers overloads move into an internal GenerateTableTriggers that passes the flag through. A new public CheckTableTriggers calls it with false, using the dictionary it builds itself. That path still starts a transaction if none is open. The header comment on the dictionary overload needs rewording so it still reads correctly.

Tests should pin two things. First, a check on a table that a rebuild refuses throws the same error. Second, a check on a valid table leaves the existing triggers unchanged, and so does a check on a view, which CheckNotView refuses.